Move generation builds its packed moves with a helper whose name, `make_move_value`, reads almost like `make_move`, the routine that actually plays a move. That makes the generators and tests harder to read than they should be. The packing helper should get a name that says it only packs fields into a Move. The generators should also accept direction tables held as standard arrays rather than raw C arrays. Generated moves, their scores and their order must stay exactly as they are. Tests and any other callers of the old name need to follow the rename.

The generators in this file (`add_promotions`, `pawn_capture`, `pawn_moves`, `step_moves`, `slide_moves` and their capture-only counterparts) all build a Move through `make_move_value(from, to, captured, promotion)`. They then hand it to `add` with a score. In several places `EP_FLAG` is ORed onto the result for en passant. The helper only shifts fields into place: from, to << 8, captured << 16, promotion << 20, castle kind << 24, ep << 28. Its name suggests it does something with the position, and it sits right next to `make_move`. I am renaming it to `pack_move` in the header and pointing the header comment at `make_move` as the routine that plays a move. The signature and default arguments stay the same. Every call here therefore changes only its name, and the values are bit for bit identical.

I am not keeping the old name as an alias. An alias would let both spellings drift back into the code, and the rename is meant to remove the confusion. The cost is that every caller must change at once. That includes the test helpers: `mirror_move` builds a mirrored move field by field, and the move-text tests compare `parse_move_text` against packed moves. Some of the long calls that were wrapped over two lines now fit on one, so I am reflowing them as well.

The second change concerns the direction tables. `step_moves`, `slide_moves`, `step_captures` and `slide_captures` are templated on `int N` and take `const int (&dirs)[N]`. `all_are_rays` takes the same form for its constexpr check. If the tables they receive become `std::array<int, N>`, probably declared elsewhere, deduction against a reference to a C array fails. Every instantiation would then stop compiling.

I could write a second overload for each template, or pass a `std::span`. Overloads would double the templates for no gain. A span loses N as a compile-time constant. With a fixed N the range-for over four or eight directions stays trivially unrollable, which matters on this hot path. So I am retyping the parameter as `const std::array<int, N>&` and the template parameter as `std::size_t N`, since that is the type `std::array` uses for its extent. If I kept it `int`, deduction would not match. The loop bodies read only `for (int d : dirs)`, so nothing inside them changes.

`all_are_rays` must remain usable in a constant expression. Range-for over a `std::array` is constexpr, so its static_assert should keep working. I still need to confirm that `<array>` reaches this file, directly or through a header. I also want to check that no caller passes a braced list or a plain C array to these templates, because such a call would no longer deduce. The `slide_captures` path looks its squares up through `square64` and the square sets rather than walking the board. The rename leaves that lookup untouched.

For testing, the important fact is that nothing observable changes. The existing move-generation and perft-style checks should produce the same move lists, scores and ordering. The move-text tests should compare equal under the new name. These include the promotion cases such as a7a8q against a packed move with `W_QUEEN`, and the black rook under-promotion. The static_asserts on ray steps and scan order must still compile. That compilation is itself the test that the tables and templates agree on the array type.